When a script runs for..in over a movie clip, the order of names it gets back is wrong. The clip's named child clips should come after its own properties, newest property first, and the children should come from the top depth down, so enumeration order matches what content expects.

Machine::keys walks the object and, when withProto is set, its prototype chain up to kMaxChain steps. For each object it first adds the live, enumerable props in order. Then, for a Clip, it adds the named children that have a clip, walking c->list in reverse, from highest depth to lowest. The comment I'm adding says for..in hands names out from the end of this vector. So today a clip's children come out first, in ascending depth, and its own properties come out last. That is the inverse of the wanted order.

The fix reverses the order keys() builds. For a Clip, I collect the named children first, walking c->list forward from lowest depth. Then I add the props. Read from the end, that gives the own properties newest first, then the children from the top depth down. I'm keeping the kDontEnum handling and the same child filter, a non-empty name plus a clip. The add helper probably skips duplicates, so a child whose name is also a property probably shows up where it is first added, which is now the child slot. That still needs a look. Anything else that calls keys() and depends on the old order should be checked too. A test should set properties on a clip that has named children at several depths, then check the exact for..in sequence.